When a model-space dimension or table cannot be carried and the skip option leaves it as it was, the block it draws is still carried with the dimensions that moved. The stayed entity then points at moved geometry. Its block should stay unchanged, along with every other entity that draws that block, so the drawing stays consistent.

Today `CarriedBlocks` holds only `world` and `scaled`. Every block named in group 2 by a model-space dimension or table is carried, no matter whether that entity later stays. The staying is only decided during the carry, in `RecordCarrier::stay`. So the set of blocks must come out of a first pass. The plan is for the carrier to collect the blocks of stayed dimensions and tables, move those names from `world`/`scaled` into a new `kept` set, and run the whole drawing again until a round moves no block. Each round keeps at least one more block, so the loop ends. The carrier, in another file, also has to test the entity type on its own. That is why `drawsBlock` moves out of the anonymous namespace and gets declared in this header, with `<string_view>`.

The existing builders return an empty `kept`. An entity whose block is kept stays, with a Greek reason. It may not be carried with its block left behind. A test should pin down a dimension that stays with its block, and should check that another dimension drawing the same `*D1` block stays too.